The string wrapper sources break short definitions across several lines, and trailing comments in the header don't line up. The result doesn't match what the project's formatter settings produce. Reformat these files to the configured style so formatter checks stop flagging them, with no change in behaviour.

The `_tstringA` constructor from `const char16_t*` splits its initializer list onto a second line. `Right` spreads a one-expression body over three lines. Both fit on a single line under what is probably a wider column limit than the one they were wrapped for. In the header, the `// NOLINT` comments on the `_tstringA` and `_tstringW` constructors sit at ragged columns. The formatter wants them aligned within each run of consecutive lines. This looks like a clang-format pass with the current configuration, not a hand edit, so I'm applying exactly its output and not restyling anything by taste.

Everything here is whitespace only. The null-to-empty fallback `wide ? wide : u""` is untouched, and so is the `n >= size()` check in `Right`. Other sources in the project may need the same pass, and that still needs a check. No behavioural test is needed. The test that matters is a format check confirming these files come back clean, with existing string tests still passing.